The requisition approval window names its combo-box handlers after the widgets that trigger them: ComboBox5Change, ComboBox11Change, ComboBox1Change and so on. Anyone reading the constructor or the header cannot tell what choosing a value in each box does. They have to read every handler body and match combo numbers by hand. The other windows in this area are getting the same cleanup. Each step should be named for what it does, such as filling the next list or reporting stock for the chosen item. Behaviour must stay exactly as it is.

Today the constructor wires six combo boxes through whenUserChanges, each to a member named after its source widget. ComboBox5Change refills ComboBox10 with processing orders for the text in ComboBox5, with showFirst true. ComboBox11Change fills ComboBox1 with the items of the chosen family. ComboBox1Change fills ComboBox4 with widths, ComboBox4Change fills the next list with specifications, and ComboBox3Change fills colours. The last three depend on chosenFamily returning non-null. ComboBox7Change looks up the family and bails out if there is none, then goes on to report stock. The names carry no meaning, and the cascade order is only visible by tracing which widget each body writes to.

The fix is a pure rename, to fillProcessingOrders, fillItemsOfClass, fillWidths, fillSpecifications, fillColours and reportStockOfChosenItem. I name each after its effect rather than its trigger, because the trigger is already stated at the whenUserChanges call site. Repeating it in the name is what made the code unreadable. I considered adding comments next to the old names instead. The same kind of rename is being made in MaterialInspectionWindow and PurchaseOrderWindow, though, where names like SpeedButton4Click become addOrderLine, and keeping this window on the old scheme would leave it the odd one out. The widget object names such as "ComboBox5" stay as they are, since they are looked up by string and probably tied to the form layout or saved state. Renaming them is a separate and riskier job.

Nothing about behaviour should move. The bodies, the replaceList targets and the showFirst flags stay untouched, as do the nullptr guards on chosenFamily and the setCurrentIndex(-1) on ComboBox11 before wiring. whenUserChanges takes a plain pointer to a member with signature void(), and all six keep that signature, so the wiring compiles unchanged in form. The one trap is mixing up a mapping while renaming. For example, ComboBox4 must still drive fillSpecifications and ComboBox3 must drive fillColours, even though their numbers run against the cascade order.

The private declarations in the header have to change in step, or the build breaks. Before finishing I should search the project for any remaining references to the old member names, in tests or friend code, because a missed one would only show up as a compile error elsewhere.

A test, if the window can be constructed against a test connection, should pin down the cascade. Setting each source combo by user action should refill the expected target list and no other. ComboBox10 should show its first processing order, because the ComboBox5 step passes showFirst true while the others pass false. With no family chosen, the item, width, specification and colour steps should leave their lists untouched. The compiler checks that each name is declared, but it will not catch a handler bound to the wrong combo box.